Capturing the show to files is slow. Today each frame is read straight back from the window once it is drawn. The frame is then written out on the main thread, so drawing stops and waits for every readback and every encoding. Capture should keep drawing while earlier frames are read back and written. The files, their order and the handling of a frame that fails to write must stay as they are now. The progress report should also know how many frames the range holds.

At present `end_frame` reads the back buffer with `glReadPixels` into `m_pixels` for every in-range frame. It calls the sink's `write_frame` right away and exits on failure. That synchronous read stalls the GL pipeline, and the encoder runs on the render thread. I plan to keep the pixels out of the capture object. A readback object will hold a few frames in pixel-buffer objects and hand the oldest one over, and a writer with its own thread will encode it. The comment in the other file's `write_frame` says three frames in flight and two waiting for the writer. Both objects are made lazily with the first frame written, because the drawable size is known only then. I also replace `m_last_report` with a progress object, started in `begin_frame` at frame 0. That fixes `m_started_at` at the first frame rather than at `start`.

Frames still in flight change `finish`. It must flush them through `complete_writing` before the sink finishes. A lost frame means nothing is kept. Progress and scene times get reported after that, so the count includes the late frames. A writer error has to surface as a reason string. A test should draw distinct frames at an odd width and check that the deferred path produces byte-identical files in the same order. It should also check that a failing sink stops writing with its message.